The calculator shows one tax year at a time, and seeing what the same pay would come to in other years means switching the year and recomputing by hand. A year-comparison tool is wanted that lays the other years out side by side. It should follow every recalculation and use each year's stored rates, not only the law's defaults.

The interface the tools see, TRechnerSchnittstelle, gives them the current state, the tool actions and a recalculation hook. Parameters with the user's rates exist only for the year shown, through TFRechner's Parameter(), which applies the rate overrides in saetze_. A tool that computes other years has no way to get those years' parameters with the user's stored rates. It also has no way to name an input the way the window's messages do, and TWerkzeugAktionen has no slot for a menu action to open such a tool. I add JahresParameter(jahr, monat) and FeldName(f) as virtual functions whose defaults are StandardParameter and FeldKennung, so other implementers of the interface keep compiling. I also add a Jahresvergleich1 action pointer.

TFRechner overrides both. For the year shown it uses the live overrides in saetze_, not the stored ones, because edits may not be saved yet. For any other year it loads overrides from the rates file via UeberschreibungenLaden. Tests should check that the shown year reflects unsaved edits, that another year reflects its stored values, and that without a store the law's values come back.